When the JACK server stops or crashes while the game is using its MIDI ports, nothing notices. The ports are silently dead. The MIDI dialog keeps saying the ports are open, and the controller just stops doing anything, with no hint why. Instead, the game should see that the server has gone and say so in the dialog, for example "Der JACK-Server läuft nicht mehr". It should keep the MIDI setting as still wanted. When a server with the same name comes back, the game should reopen the ports, keep the chosen mapping, and respond to the controller again.

Right now JackMidiPorts::Open registers the "in" and "out" ports, installs the process callback and the port-connect callback, then activates the client. The only cross-thread signals back to the GUI are the inbox wake and the newListener_ flag set in OnConnect. JACK tells a client that its server is gone only through the shutdown callback, and we never register one. That is why a vanished server leaves us holding a dead client with no signal at all.

I will resolve jack_on_shutdown dynamically, the same way as the other symbols, and store it in JackMidiLibrary. Load then fails cleanly if a libjack lacks it. The callback has to be registered before jack_activate. So I split the chained condition in Open: once both ports exist and both callbacks are set, I register the shutdown callback and then try to activate. Any failure still falls through to clientClose and the error text. The new static OnShutdown runs on a JACK thread. It sets an atomic serverGone_ and calls wake_ if one is set, so the GUI side handles it through the same wake fd as other events. The header gets a ServerGone() query, and MidiPorts::Woken probably checks it first and emits serverLost instead of messagesArrived. I use a flag and the existing wake, not a direct call into Qt, because nothing GUI-side may run on JACK's thread. Closing a client whose server has died needs care. MidiPorts gains a Close that drops the back ends, and the bridge and dialog probably still need a look for the retry and state display.

A test should stop the server while the dialog is open. It should check that the status reports the lost server, that the mapping combo is disabled, and that the settings still say inUse. It should then start a server under the same name and wait for the dialog to re-enable with the original status text and Mackie mapping. Finally it should check that a fresh surface's pitch bend reaches the level.